The updater's command line can say which theme the main window would pick, but there is no way to check the rest of the theming work without starting the full program. I want three things: a way to list the entries the theme menu would offer, given the resource files in the Dlls folder. I want a way to see which theme user 0 has stored in a given suite database once the loading rules are applied. And I want a way to open a small showcase window for the format toolbar, legend, notifications and theme menu that saves the chosen theme to a database, which is created if missing.

Today the entry point parses a single command from a fixed list, kComandos. The ones in kComandosComValor take the next argument as their value. There are also the --sim and --nao answer switches. The only theme-related command is --tema. It prints the number and name of the theme the main window would choose, by calling comandoTema. Nothing reaches the theme menu's list or the per-user theme stored in a suite database, and there is no window apart from the main one.

For the two query commands I add "temas" and "tema-usuario" to kComandos, and "tema-usuario" also goes into kComandosComValor, because it takes the database path. They dispatch to comandoTemas and comandoTemaUsuario, which live alongside comandoTema. The first walks fTemasDoMenu. The second opens the base through BaseSuiteDefinida, runs pCarregarTemaUsuario and prints the resulting TemaAtual. Both use the same "tema<TAB>number<TAB>name" lines that --tema already prints, so scripts read them alike. The usage text needs to explain the fallbacks: Branco 2013 when nothing is stored, and Azul 2003 when the file is missing.

The showcase is different. It needs a QApplication and a real window, much like janela(). It also takes an optional database, which doesn't fit the "value follows the command" pattern because the path must be allowed to be absent. So I add a separate option, kOpcaoBase ("base"), parsed with a value. I append it to kComandosComValor so that comValor gives it a value-taking QCommandLineOption, and register it among the non-command names next to sim and nao so it doesn't count as a second command. I keep it in a new std::optional field on Linha, where an empty optional means it wasn't given. Then, after parsing, I reject --base with any command other than mostruario, reporting "--base" as the offending argument the way other unknown or misplaced options are reported. This is better than a general flag, because otherwise it would be silently ignored by every other command.

The mostruario function mirrors janela. It builds QApplication, InteracaoJanela, RelogioReal and Ambiente, points the folders at QDir::currentPath() and loads Configuracao from PastaInicial. Then it constructs Mostruario, wires it into the interaction, and returns 1 if carregar(base) fails, before showing anything. An absent --base is passed as an empty QString. What that means is up to Mostruario::carregar, and I still need to check that it handles it as intended. In main, the mostruario branch has to come before the console commands, because it needs its own QApplication rather than the non-GUI path.

Edge cases to think through: "--base X" given alone, with no command, must fail, since the command string is empty and not "mostruario". "--mostruario --base" with no following value should fail in the parser like any other missing value. The order of --base relative to --mostruario must not matter, since both are collected before the check. The -listar single-dash behaviour stays as it is.

Tests should pin down several things. --temas should print one line per menu entry in menu order, reflecting which files exist in Dlls. --tema-usuario on a missing or unopenable base should return 1. On a base with no stored theme it should print 2899. --base with any other command, or alone, should be rejected as "--base". Finally, --mostruario should accept --base either before or after it.